korvex-bench can only measure one build of korvex-plesk per run. To compare two builds, I have to run the benchmark twice. The machine drifts between those runs, so the two sets of numbers are not measured on equal terms. I want to pass a second build on the command line, via `--compare PATH`. That build should be timed alongside the first in the same rounds and show up as its own row in the report.

Right now BenchOptions holds a single plugin path. The runner plays the baseline and then every session of a set, one after another in each iteration, so drift hits all of them alike. Only the sandbox's one installed plugin takes part. Two separate runs give two sets of numbers taken under different load, and that is exactly the noise the interleaving is meant to cancel. So the sensible place for a second build is inside the existing rounds, not in a second invocation. I'm adding a `compare` string to BenchOptions, empty by default, so that leaving the flag off changes nothing. The header comment and the usage text gain `--compare PATH`.

The other build only needs to play the clean session of the "full" set. Its row is named "clean (compare)". Running it through every session and scaling set would multiply the runtime for little gain. The rest of the work goes elsewhere. The prepare step installs the build under its own name. check_verdict takes a plugin path, so the compare build's clean session is verdict-checked too. measure_set appends the extra program.

For tests, the argument parser must take the option and still default it to empty. The smoke run can compare the plugin with itself and expect the extra row. It should also check that no " 0.000 " figure appears, since a zero would mean the row was never measured.